Verification after flashing can pass a byte it never managed to read. When a read-back of the EPROM fails at some offset, the comparison still goes ahead as if a value had come back. An image byte that happens to match that value is then treated as verified. An unreadable location should instead count as a verification failure, so a chip that cannot be read back is never reported as good.

Right now VerifyImage calls ReadEpromByte for each location and compares the result against image[loc]. That helper gives back a bare byte with no sign of whether the read worked. If the read fails, the comparison runs against whatever value it returns, probably a default like zero. A location where the image holds that same value then passes verification even though nothing was actually read. I'll switch to ReadEprom with a one-byte buffer so I can check its status against StatusOk. A failed read is treated the same as a mismatch: it records StatusVerifyFailed and logs the abort and the orig/ROM/loc line. In that case rom stays at its initialised value of zero.

The test that matters is the read-back fault case where the image byte at the unreadable location is 0x00, the value a failed read would have looked like before this change. That case must now end in StatusVerifyFailed. I want it covered on more than one chip, including one that uses page retries, and the weak and flaky cases should still fail as they do today.